If opening the driver fails partway (the card device opens, but mapping the picture buffer fails, the firmware version can't be read or is rejected, or the panoramic unit's baud rate is bad), a later acquisition request still goes ahead and tries to read image lines from a buffer that was never set up. The host should instead get a clean "no image" result with the card-not-ready code. The attempt must not leak handles, and closing the driver afterwards must still work.

Today `Acquisition::run` does not check whether opening succeeded. It allocates the work bitmap, reads the acquisition settings and moves on toward the card transfer. `run_card_transfer` only guards on `state.raw_image` and `state.card`. After a partial open the card handle can exist while the picture buffer does not, so the transfer would probably go on to read from a missing `state.picture`. That is the cause: nothing checks "open failed" at the point where acquisition starts.

I could guard only inside `run_card_transfer` by also requiring `state.picture`. But that returns `kTransferFailed`, which tells the host the wrong thing. It also happens only after the bitmap is allocated and settings are read. The baud-rate case may also leave the picture buffer in place even though open failed, so checking the buffer alone would not catch it. So the main guard goes at the top of `run`: if `state_.open` is false, fail at once with `transfer::kCardNotReadyCode`. I will still add the `state.picture` check in `run_card_transfer` as a cheap second line of defence.

The test needs a way to call PANOCLOSE after a failed open, so `Bench` gets a `close()`, and the failure paths may raise message boxes that have to be captured. For each failure mode, the test should check four things:
- the specific negative open result (-7, -8 or -9, as the cases expect),
- that acquire returns 0 with no-image code 7,
- that the open-handle count is the same before and after the acquire,
- that close runs cleanly afterwards.